The scripted-user test helper, which drives windows in GUI tests, has three gaps. First, when the code under test enters its own event loop with no window on screen, the test hangs forever. Second, after a step's window is hidden and then shown again, the helper does not treat it as new. Third, when an action opens a menu or popup, later actions of the same step still fire into the step's window while the popup is on top. Tests should fail loudly and name the step instead of hanging, and scripted input should go where a real user's would.

Today `run` starts the timers, calls the trigger and then waits with `QTest::qWaitFor` until the script finishes or fails. `poll` is driven by `m_timer` and simply returns whenever `topWindow()` is null. That works if the trigger returns. If the trigger spins a nested event loop of its own and no window ever comes up, `poll` keeps returning and nothing ends the loop. The test hangs and the `qWaitFor` timeout after the trigger is never reached. I can't call `fail()` there, because failing doesn't break out of someone else's event loop. So I set a flag, `m_inTrigger`, around the trigger call. When `poll` finds no top window while that flag is set and `m_sinceProgress` has gone past `m_timeoutMs`, it calls `qFatal`. The message names the pending step through `stepLabel(m_next)`, or says "after the last step" once every step is done. The flag is needed because outside the trigger an empty screen is the normal idle state, and `run`'s own wait already handles it.

Second, `scheduleNext` records `m_lastWindow` when a chain finishes, and it does so even if that window is already hidden. A dialog that closes on its last action and is later shown again would then be mistaken for the window just handled. I only record it if it is still visible. I also install an event filter on each chain's window in `startChain`, and `eventFilter` clears `m_lastWindow` on `QEvent::Hide`. That keeps the field's meaning as "last finished window while it stays shown", and the header comment needs to say so. The override also needs declaring there.

Third, `runAction` currently runs each action against `chain->window` without looking at what is on top. If an earlier action opened a menu, the next key or click would land in the wrong place. So when `topWindow()` is non-null and differs from the chain's window, I re-schedule the same action after `PollMs` and wait. I don't fail here, because the popup is usually answered or closed by another chain or by the popup itself. An empty top is allowed through, so a window that is still coming up isn't blocked.

Tests should pin three things. A trigger that blocks in an event loop with no window should abort with the step's name rather than hang. A dialog that hides and reappears should be matched as a fresh step. An action after one that opens a popup should wait until the step's window is on top again. The `qFatal` path probably needs a subprocess test or a manual check.